Every run of the application decodes each picture file again, even when the same file was decoded at the same size in an earlier run. For folders of large photos this makes startup and browsing slow every time. The picture cache should be able to keep its decoded pictures in a folder on disk that the caller chooses, and take them from there instead of decoding again, within a run and across later runs. With no folder set, nothing should change. Tests and callers should be able to tell how many pictures came from disk and how many were actually decoded.

Today PictureCache funnels every decode through the free function decode(source, need). It reads the file's bytes once, decodes at a size covering `need` (or at full size when `need` is invalid), shrinks what the decoder left too large, and sets `complete`. Both the foreground path in picture() and the background path in pictureWhenReady(), which runs decode through QtConcurrent::run, go through it. store() counts every result in m_decodeCount. Nothing outlives the process, so a restart decodes everything again.

I want the disk lookup inside decode itself, not in picture() and pictureWhenReady(). That way both paths share it, and the background path keeps the disk read off the GUI thread. A separate PictureDiskCache class, probably in a new picture_disk_cache.h, will own the folder and the file format. decode gets an extra argument, a shared_ptr to a const PictureDiskCache. When it is set, decode first asks load(source, need). On a hit it fills image and complete from the kept copy, marks the Decoded as fromDisk, and returns without reading the source bytes. On a miss it decodes as before and then calls save(source, need, {image, complete}). Holding the cache through a shared_ptr to const lets a running background decode keep it alive even if keepDecodedOnDisk swaps it out. It also means load and save must be callable from worker threads at the same time. I still need to check that PictureDiskCache is written for that.

keepDecodedOnDisk(directory) sets m_disk, and an empty path sets it back to null, which is the default. store() needs to tell disk loads apart from real decodes, so Decoded gains a fromDisk flag and store() bumps m_diskLoadCount or m_decodeCount accordingly. Callers read the new count through diskLoadCount(). The header needs the forward declaration, the member, and the flag.

One edge case is a failed decode. As written it would also be saved, so what save does with a null image needs a look. The stored `complete` flag matters too: a reloaded picture must serve the same sizes it did when it was decoded. A test should set a temporary folder, decode a file, then use a fresh cache on the same folder and check that decodeCount stays at zero while diskLoadCount is one, on both the foreground and background paths. It should also check that with no folder set, diskLoadCount stays zero.